Creating a VLAN on the web page fails with a bare "Entry exists" when the switch already runs that VLAN because it was made on the monitor. No page lists such a VLAN, so the user cannot see or fix the clash. The page should name the cause and what to do about it.

In newvlan_cgi, a failed dxpx_vlan_create logs the warning "New Vlan : dxpx_vlan_create failed, vid = %d". The page then apparently shows the switch's own error text, which the page test expects to be "Entry exists". The manager has no row for a VLAN made on the monitor, so its own checks pass and only the switch refuses. The user is left looking for a VLAN that no page shows. The create call already returns DXP_E_EXISTS for this case, so I branch on that code right after the warning. I do not add a separate query of the switch beforehand, which would only repeat what the call reports. I return vlan_error with a message that names the VID, says the VLAN was made on the monitor, and says to destroy it there first.

Other failure codes keep their present path. The warning is still logged. Nothing is recorded or logged as made, and the existing test still covers both points. The page test's expected text becomes the new message. A self-test-side check should create a VLAN with "vlan create" on the monitor, post it through newvlan.cgi, and find the message in the page.